The archive-test code decides whether the unzip found on PATH can test an archive. It checks the unzip version, since an old unzip cannot test Zip64 archives. Today the tests cannot point PATH at a fake unzip without leaking that change into later tests. A failed assertion would also leave the process environment altered. We need a way to set or unset an environment variable for one test and have it restored automatically.

The test-support header already ties every resource to an owner's destructor: the scratch directory, the fresh run state, and the stdout capture. That way a test that stops at a failed assertion cleans up anyway. The environment is the one piece of process-wide state with no such owner. The new unzip tests put a directory holding a fake unzip script at the front of PATH. If they called setenv directly, a failing ASSERT or an early return would leave PATH changed for every test after it. So I'm adding a small RAII class, ScopedEnvironment. Its constructor takes a name and an optional value, where no value means unset. It remembers whatever getenv returned beforehand and puts that back when it is destroyed. The class is non-copyable so two destructors can't both restore.

One edge case matters: a variable that was unset to begin with must be unset again afterwards, not set to an empty string. That is why the earlier state is kept as an optional and not as a plain string. The table-driven test reinstalls the fake for each case through a std::optional holding the object. emplace's arguments are evaluated first, so getenv("PATH") is read while the previous instance still lives, and only then does emplace destroy that instance, which restores the original PATH. So the prefixes pile up across cases. The cases should pin down three things: the old 5.52 unzip rejects a Zip64 archive, the arguments passed to unzip, and the "wrong unzip" message.